When a parameter page finishes a save, the message it shows is chosen through page state that is set just before the outcome is reported and reset just after. This hand-off is fragile. The pages that override the save-outcome step (the 3G page and the video dialog) never see which wording was intended. Anything that reports an outcome while that state is set could show the wrong words. Each outcome should carry its own wording to whoever reports it: no answer in time, a late answer that holds, or a plain success or failure. That way the operator is always told the right thing.

Today `CParamPage` keeps two members, `failureText_` and `successText_`, and uses them as a side channel into `SaveEnded(bool ok)`. `SaveAnswered` sets the no-answer text, calls `SaveEnded(false)`, then puts the generic failure text back. `SaveAnsweredElsewhere` does the same when the answer is `NoAnswer`. `EndWithHeld` sets `successText_` to the late-answer wording when the values hold, then clears it. `SaveEnded` then reads whichever member matches `ok`. The wording therefore lives in object state only for the length of a virtual call. Overrides such as `C3GPage::SaveEnded` and `CVideoParamDialog::SaveEnded` get no visible sign that it exists. `Tell` can pop a message box, and if that spins an event loop, a second outcome arriving meanwhile would probably read or reset the wrong text.

I'll give `SaveEnded` a second parameter, `const char* text`, defaulting to nullptr. It means "say this instead of the usual success text or the generic failure text." The two members go away, and so do the set-and-reset pairs. The no-answer wording becomes a single named constant because two call sites use it. The report inside `SaveEnded` becomes: the given text if there is one, otherwise the page's `spec_.successText` when ok, otherwise the generic failure text. I could have kept the members and only tightened when they reset. That would leave the hidden coupling in place, so I'm not doing it.

Both overrides need the new signature, in their headers and their bodies, and they must pass `text` on to the base. Default arguments on virtual functions bind by static type, so every declaration uses the same nullptr default. The `writing_` branch of `C3GPage::SaveEnded` doesn't forward to the base, and it still needs a look to see whether it should honour `text`. Any other overrides in the project also need to change.

The behaviour should match the old code. The late-answer text is only passed when `holds` is true, which makes ok true. The no-answer text only goes with ok false. Tests should pin down several cases. A no-answer save shows the no-answer wording, is flagged as a failure, and leaves `awaitingLate_` set. An answer elsewhere that is taken shows the page's own success text, a rejected one shows the generic failure, and one with no answer shows the no-answer wording. A late hold shows the late-answer wording. A failure that follows a no-answer shows the generic failure text again. The video dialog still adds its reboot notice after the base message.